The editor's main window (TfrmMain) is sized to a fixed 790 by 510, or 550 on small high-DPI screens. At startup it is centred horizontally at the top of the screen without any check that it fits. On small or scaled displays the window can run past the screen edges, and the operator cannot reach parts of it. The window should keep its intended size where there is room and always stay fully on the available screen.

Right now the constructor reads QGuiApplication::primaryScreen() and calls resize(790, small ? 550 : 510). Here "small" means a screen width of 800 or less with at least 120 logical DPI. startUp() then moves the window to the horizontal centre and the top of screen()->availableGeometry(). Neither step limits the size to the available area, so a narrow or heavily scaled screen can leave the window partly off-screen. The check also looks at the primary screen, not the screen the window is actually on.

Other windows in the project are getting the same treatment, so I'll use the shared ui helpers from common/ui/windowfit.h instead of tuning this one by hand. ui::fitWindow sizes and fits the window. ui::largeFontScreen(ui::screenMetrics(this)) replaces the inline small-screen test. A partSize() method holds the 790×510/550 rule so the constructor and startUp() compute it the same way. startUp() passes ui::Placement::Top so the window keeps its top placement. With those in place, the QGuiApplication and QScreen includes can go, and partSize() needs a declaration in the header.

The test should show the window and check two things. First, fitsTheScreen holds. Second, at 96 DPI the part size is still exactly 790×510, so ordinary screens see no change.